The wavelet transform on 64×64×64 bricks runs slower than it needs to. Each level first lifts the coefficients in place and then reorders them into bands. The reorder copies the whole region into the scratch buffer, then splits it back, so every level makes a full extra pass over memory. The inverse does the same in reverse. The forward and inverse paths also spell out the same three-level layout separately, which makes them easy to get out of step. I want those redundant passes gone, with coefficients and reconstructions staying bit-identical, including the Quarter and Half early stops.

Right now `forwardTransform` lifts all three axes of the brick in `coef`, then calls `shuffle` with `toBands`. That `shuffle` first does a `memcpy` of the whole region into `tmp`, then splits the rows of `tmp` back into bands in `coef`. Level 2 and level 3 repeat the pattern on smaller regions. The inverse `shuffle` joins from `coef` into `tmp`, copies all of `tmp` back into `coef`, and only then runs the inverse lifts. So each level moves the full region through memory once more than it should. The data only has to live in `tmp` briefly, and the lifting could already be happening there.

The fix is to make `tmp` the place where lifting happens. On the forward side, the row lift (axis 0) reads from `coef` and writes into `tmp`. I'll wrap that in a helper that tries `liftSplitRows` from input to output. If that returns false, probably because the width or layout isn't supported, it falls back to a `memcpy` plus the existing in-place `liftRows`. Axis 1, and axis 2 where the level splits it, are then lifted in `tmp`. Finally the bands are gathered from `tmp` straight into `coef`. The inverse mirrors this: scatter the bands from `coef` into `tmp`, undo axis 2 and axis 1 in `tmp`, and undo the rows from `tmp` back into `coef`. The lift order per axis stays 0, 1, 2 forward and 2, 1, 0 inverse, so the arithmetic should be unchanged and the output bit-identical.

I could keep `shuffle` and just drop its two `memcpy` calls. That doesn't work on its own, though: without the copy there is nothing interleaved in `tmp` to split from. The interleaved data has to get there as part of a lift, so the band mover should take the interleaved buffer as a parameter rather than own the copy. I'm also replacing the hand-written per-level sequences with a small description of each level: dimensions, the number of lower planes, and whether that lower part is split on axis 2. Forward and inverse then walk the same three descriptions instead of two separate lists of calls that have to be kept in step. Level 1 is 64³ and fully split. Level 2 is 32×32×64, with its lower 32 planes split on axis 2 and the upper 32 split on axes 0 and 1 only. Level 3 is 16×16×32, never splitting axis 2, with halves of 16. These match what the current calls do.

Edge cases. When the lower part covers all of n2, as in level 1, the second band move has to be skipped. The offset of the upper part is n0·n1·lower, and it must be applied to `coef` and `tmp` alike. `tmp` still needs room for the full level-1 region, which `shuffle` already required. The split on axis 2 must cover only `lower` planes, while axis 1 covers all n2 planes.

`inverseLevels` needs the same rewrite for levels 3 and 2, with the same Quarter and Half early returns. The finest-level inverse that feeds `fine` and `sink` keeps reading the two lowest bands from `coef`. I still need to check that it expects `coef` in the layout the new `inverseLevel` leaves behind, which should be the same as before. `liftSplitRows` has to be reachable from here. I also need to confirm how `liftAxis` on axis 0 relates to `liftRows`, so the new row path matches it exactly.

For tests, I want forward coefficients for random and extreme-valued bricks compared bit-for-bit against output saved from the current implementation. A forward-then-inverse round trip at full resolution must be exact. The Quarter and Half stops should also match the current outputs. Both branches of the row helper should get coverage if `liftSplitRows` can decline.